The charset-aware decoding of HTTP response bodies works only inside the client-version fetch. New code that installs older Roblox builds and lists them from a release history repository also needs bodies decoded the same way. One shared decoding behaviour is wanted so the two cannot drift apart.

Right now the source file has `body_text` in an anonymous namespace. It looks at the content-type header for a charset and decodes the body from it. When no charset can be used, it falls back to `util::utf8_lossy` on the raw body. Only `fetch_client_version` can reach it. The upcoming build install and build list code will read HTTP answers too, probably from the version record repository on the code host. I would rather not copy the charset logic into that code.

My plan is to move the function out of the anonymous namespace and rename it `response_body_text`. I will declare it in this header next to the other roblox helpers, with a forward declaration of `net::HttpResponse` so the header does not need the net include. `fetch_client_version` keeps calling it with no change in behaviour. Tests should check three cases: a declared non-UTF-8 charset is decoded, a missing header gives lossy UTF-8, and charset matching ignores case.